The manager tests share the machine's runtime folder, so when several run at once their single-instance guards and shared objects can collide. The tests can also pick up the machine's real serial ports. Each test world should be fully isolated, including the second-start test, which launches a separate process.

ManagerWorld already gives every test its own config folder, instance socket and ports file. The single-instance guard and the shared objects, however, live under XDG_RUNTIME_DIR, which each world does not set, so worlds running in parallel can meet. I will give each world a private runtime folder with owner-only permissions, which is probably what a runtime directory is expected to have. The ports file currently lists only the mapped COM numbers. Per the comment I am writing, an unlisted number would let the machine's own port show through. So I will write every number from 1 to a fixed upper bound, and any number without a mapping gets an empty device.

The second-start test hands an explicit environment to RunSecondStart. That child would not see the world's runtime folder unless I pass XDG_RUNTIME_DIR along with the others. Without it, the second process might miss the first process's guard. The test should keep pinning that the second start exits with code 1 and hands its file to the first.